The maximum grade read from VPL text is parsed with the standard library's floating-point conversion. Some of the toolchains we build with probably lack or mishandle that conversion. I want this value read the same way on every platform and in every locale. It should still accept plain decimals like "10" or "7.5", ignore surrounding spaces and tabs, and reject anything else, zero, or values above the allowed maximum.

Today vplGradeMax trims spaces and tabs, then hands the rest to std::from_chars in fixed format. It rejects the text if the conversion fails, leaves trailing characters, or gives a result that is not finite, not positive, or above MAX_VPL_GRADE. Floating-point from_chars is probably the weak point: library support for it is uneven. The grammar we need is tiny, so I would rather parse it by hand than add a locale-dependent call like strtod. The format is digits with at most one decimal point. I walk the characters, accumulate the integer part, and add fractional digits with a shrinking scale.

Capping the digit count at 15 keeps the value within what a double represents. Because of that cap, a number that is too long is rejected rather than silently truncated, and the isfinite check is no longer needed. A minus sign, an exponent, or a second point all fall through to rejection. Both "5." and ".5" parse. A lone "." or empty text is rejected because no digit was read. The result may differ from correctly rounded conversion in the last bit, which is harmless for grades. Tests should cover these accepted and rejected forms, trimming, zero, the 15-digit boundary, and values just above MAX_VPL_GRADE.